The test for names that are harmless as bytes but unsafe once read as UTF-8 uses a file named with U+2215 between ordinary letters. That case is too mild. It never shows the danger the refusal exists to block, which is a name that could climb out of the target directory. The test should use a name that looks like a parent-directory escape once decoded, and it should still expect mksfx to refuse it with the same message.

NameUnsafeAsUtf8IsRefused writes "a", then the UTF-8 bytes for U+2215, then "b.txt" into the tree. It zips the tree under LC_ALL=C and expects mksfx to exit with status 1. The error output must begin with "mksfx: in.zip: '<name>': read as UTF-8, the self-extractor refuses names with a look-alike". The look-alike slash is detected either way, so the test expects the refusal. But "a∕b.txt" reads as a harmless subpath, and the test never exercises the case the check really guards. I want the name to be "..", then U+2215, then "escaped.txt". Read as UTF-8, it looks like a step up out of the extraction root, which is the outcome the stub must never be led into.

I am only changing the data, not the check in mksfx. The rejection is triggered by the look-alike character, and the new name still contains it, so the status and message prefix should be unchanged. Only the quoted name in the expected prefix changes, and it has to match the bytes written to disk exactly. As bytes the name has no real '/', and ".." is just the start of a longer component, so zip should store it as one entry. The comment above the test also needs to mention the leading "..". What the test pins down is that a name built to escape the root is refused with a message naming it.